When the plug-in window closes while a knob on the web page is still being dragged, the host receives the start of a parameter gesture but never its end. The parameter can stay "touched" in the host, which disturbs automation recording and latch behaviour. Closing the editor should end every gesture the page started and left open, with exactly one end each. It should send nothing for parameters that were idle, for drags that had already finished, or for a stray end the page sent without a matching start. This matters because hosts rely on begin/end pairs to be balanced.

Each slider on the page reaches its parameter through a juce::WebSliderRelay and a juce::WebSliderParameterAttachment. The attachment turns the page's "sliderDragStarted" into a begin-gesture on the parameter and "sliderDragEnded" into an end. That works while the page is alive. If the editor is destroyed mid-drag, the web view goes away before the page can send its drag-end, and nothing else closes the gesture. The host is left with a begin that has no end.

The fix belongs on the native side, because the page cannot be trusted to report anything while it is being torn down. I plan a small object the editor holds. It watches each relay alongside its parameter, records which parameters the page currently has a drag open on, and at destruction sends one end-gesture for each of those. Listening to the relay's drag start and end events, probably through its listener interface, lets it see the same stream the attachment sees. The editor must declare it after the relays so that it is destroyed before them, while the relays and parameters still exist. I also need to check the other destruction paths of the editor to confirm this object always goes first.

There are simpler options. Ending a gesture on every parameter at close would send stray ends to parameters nobody touched, and a second end after drags that had already finished. Counting begins minus ends is also wrong. The page can send an end it never began, and a count would go negative, so a later begin would bring it back to zero and the open drag would be forgotten. A per-parameter open flag avoids both problems. Begin sets it, end clears it, and an unmatched end simply leaves it clear. Close ends only the flagged parameters and forwards nothing extra of its own.

For the test I need to drive a drag in pieces rather than all at once. So the existing test helper splits its drag into start, move and end steps, and its relay becomes reachable so the watcher can be attached to it. The test sets four cases on four parameters. Master tune is mid-drag at 436. Octave stretch has a complete drag. Damping gets an unmatched end, then a begin and a move to 0.4. Shimmer is never touched.

Before the scope closes, master tune must show only a begin and its value, with no premature end. After close, master tune gains exactly one end, with the value probably normalised to 36/80 by the parameter range. Octave stretch keeps its three events, ending in "end", with no duplicate. Damping reads end, begin, value, end. Shimmer sees nothing. Host listeners are removed only after the scope, so the close-time ends are recorded.